The tests and benchmarks drive the main window by calling its click handlers directly, for example Command1_Click(1) for Refresh. The main window's handlers are being moved out into separate controllers. The tests should work the way a user does, by clicking the real button, so they keep working after the move.

The refresh test currently calls w.Command1_Click(1) and then checks the label text and the row after MoveLast. That call depends on a public handler of the main window. The main window is now gaining separate Tools, Edit, Print, Selection, Update and About controllers, and those handlers probably stop being public members or disappear. Changing the test to reach into whichever controller ends up with the handler would just swap one internal dependency for another. Clicking Command1[1] sends the signal through the real connection, so the test also checks that the button is wired up.

A click on a QPushButton emits clicked() synchronously. The assertions that follow therefore keep their order, and the existing QTRY_ waits still cover the growth of the grid. The file needs to include QPushButton to call click(). The other tests and the benchmark need the same change, and menu handlers there become action triggers.